Exporting a report preview to PDF can silently overwrite an existing file. The save dialog completes and checks only names without a dot. A name like "exists." comes back as typed and gets ".pdf" appended afterwards, so "exists.pdf" is replaced without any question. The export should ask before replacing that completed file and write nothing if the user declines.

Today ExportPdf takes the answer from FUi.ChoosePdfFile and passes it through WithDefaultExtension with ".pdf", then calls FReport.SavePdf. The QFileDialog behind ChoosePdfFile adds its default suffix only to names without any dot, and it asks about replacing only that name. When the user types "name." or ".name", the dialog confirms a different name from the one we then complete and write. Nothing asks about the completed file. I want to use the shared NameToWrite helper from save_name.h that the main form's save is also switching to. It completes the name and, when that changes the name and the result already exists, runs a callback. An empty optional means "don't write". For the preview, that callback is a new FUi.ConfirmReplace hook, which DefaultReportUi wires to AskToReplaceFile under the same "Export to PDF" title. If the hook is unset, the file is kept rather than replaced.

An empty dialog answer still returns early, before any completion, and an export error still goes to ShowError. The test should cover each replace case: a file already exists, the user types the dotted name, and we check that the question names the completed full path. It should also check that answering no leaves the existing bytes untouched and that answering yes writes the PDF.